Name queries lose their fast path after any edit. The quick scan over packed names only runs while every record's text block lies in record order. One comment edit, a merge, a re-index with comments copied, or a volume removal puts a few blocks at the end, and from then on every name query tests each record in turn. On large catalogues that is a big slowdown for a tiny change. The scan should stay in use when only some records are out of order. It must still return exactly the records, in record order, that testing every record returns.

Today `NameScan::forQuery` asks `blocksInRecordOrder`, which walks the records in slices with `BlockOrder` and caches one yes/no answer. If any block is out of place, the answer is no and the scan is refused. The reason is `ownerOf`: it gallops and halves over records on the assumption that block places grow with record numbers, so it can map a hit in the packed texts back to the record that owns it. An edited record gets a fresh block after all the others, which breaks that assumption for the whole catalogue. In practice, though, the records out of order are just the edited ones, and there are usually few of them.

So I want to cache the set of records whose block lies after the block of some later record, instead of a single flag. The remaining records are, by definition, in order, so `ownerOf` can stay a gallop-and-halve search if it steps over the out-of-order records as well as the blockless ones. The out-of-order records themselves are tested directly with the matcher. I'll keep them as sorted runs plus a bitmap (`OutOfOrderRecords`), so `contains` is cheap and `runOf` lets me jump over a whole run. When there are too many (I'll cap them at a shared count of `count / 8`) or memory runs out, I store an untracked marker and the query falls back to testing every record, as it does now. A simpler alternative would be to rebuild the texts in order after edits, but that rewrites the store. Tracking the exceptions is far cheaper.

Finding them has to stay parallel. Within each slice I walk backwards, keeping the lowest place seen so far. Any block at or above that lowest place is out of order. A second pass compares each slice's remaining in-order blocks, again from the end, against the lowest place of all later slices. That pass skips the records already found and stops at the first block below that bound, because the earlier in-order blocks are lower still. `runsOf` then sorts each slice's list and merges consecutive records into runs.

For `keptInRange`, the output must stay in record order. Before keeping an owner, I flush every out-of-order record below it through a small cursor over the runs that lie in the range. After the stretch walk I flush the rest up to `range.end`. The range may also have no scanned record at all while still holding out-of-order ones, so that flush must run regardless. Hits that land in the block of an out-of-order record or in a replaced block map to a scanned owner whose name does not contain them. The existing name-bounds check then rejects them, and I'll extend its comment to say so.

The ASCII-run and stop-byte logic moves out into a shared `namePrefilter`, so `QueryMatcher` uses the same filter. That also gives folded name tests a prefilter they lack today. The store's `knownBlockOrder`/`noteBlockOrder` must switch to the new type. Whether every edit path drops the cached value still needs a look.

Tests should check that the computed runs equal a plain one-by-one backward walk, that the runs are contiguous and marked, and that scanned queries match brute-force ones after random edits, re-indexing with comments copied, merges and volume removals.